The emulated compact camera lists one drive per inserted card, so it cannot act like a real camera with fixed card slots. An empty slot simply disappears from the drive list. The camera-information window needs to show every slot, with an empty one shown as such. For that, the drive-names command should report the model's slots in order, whether or not each one holds a card.

Right now getDriveNames walks camera.cards and appends each card's bare drive name, NUL-terminated. The list therefore depends only on which cards are inserted. A two-slot model with one empty slot looks like a one-drive camera, and the host's information window cannot show the empty slot. The model is gaining a slotDrives list of names in slot order, and getDriveNames should follow it when it is non-empty. When it is empty, the old behaviour of one drive per card stays as the fallback, so existing models and tests don't change. I'll move the strip-and-append step into a small lambda so both paths share the same encoding.

Listing a drive that has no card is intended. The space query for such a drive should return kStatusCardNotAvailable, as the model's comment says. I still need to check that the space handler actually does that. Tests should pin three things: the slot order comes out exactly as declared, an empty slot still appears in the list, and the per-card fallback still works when slotDrives is empty.